A few statements in the single-instance tests are out of step with the project's formatting rules. One assigns the cache socket path, one is the first row in the table of attacks by another user, one sets up the other user's listening program, and one waits for the connection to close. Some run past the line width. Others are wrapped differently from how the formatter would wrap them. A format check or a later reformat would flag them or churn them in unrelated changes. I want these tests to match the formatter's output exactly, with no change to what any test does.

In this test file, several statements are not laid out the way the formatter would lay them out. The cacheSocket path in AStartHandsNothingToAnotherUsersProcess is built on one long line. In the rows table, the first row's listens list puts both socket paths on one line. The OtherUsersProgram constructor in AnotherUsersListenerInTheUsersFolderIsN… breaks after the first argument. The QTest::qWaitFor call in ARequestPastTheLimitClosesTheConnection opens its argument list on a new line. None of this is a fault in the tests. These spots just drift from the style, so anyone who runs the formatter on the file gets noise unrelated to their own work.

I want the file to read exactly as the formatter would produce it. I do not want a hand-picked wrapping. For each statement that means: break the cacheSocket initializer after the equals sign. Put each of the two paths in the first row's listens on its own line. Keep the program argument beside "socket-peer" and break the concatenated command string at a plus sign. Keep the lambda as the first argument of qWaitFor, with the timeout alone on the continuation line. I am not going to restructure anything, for example by pulling the socket paths into named locals. That would alter how the tests read and make the change more than a formatting pass.

The tests must stay the same in behaviour. The paths, the row contents, the command sent to the other user's program, the 60'000 timeout and the unconnected-state condition all stay as they are. Only whitespace and line breaks move. One row of the table is left alone: the second row, the one naming his runtime folder. The second row's listens line is untouched, so it probably already fits the formatter's rules. I will check that rather than assume it.

Other test files probably need the same pass, and possibly small tidy-ups beside it. Repeated snapshot checks could become one helper lambda. The goal is that the whole test tree passes a format check. No new test is needed, since nothing about behaviour changes. Confirmation comes from running the existing tests and seeing the formatter leave the file unchanged.